The body benchmark times the normals, the nodal wall loads and the force and moment sums only one at a time. There is no single number for what every time step actually pays, which is the loads followed by the sums. The normals are only recomputed after the mesh moves, so they are not part of that cost. A combined measurement is wanted so the per-step cost can be read off directly, without adding two separate timings by hand.

Today BM_BodyPart takes one argument that picks a single part. Part 0 deletes and recomputes the body normals, part 1 calls CalculateForces, and part 2 calls body->IntegrateForces on Dens, Work3 and the three BodyTraction components. The two per-step parts are never run together in one loop. I am adding a fourth argument, 3, that runs CalculateForces and then IntegrateForces in the same iteration.

The simplest way is to widen the existing conditions, so that part 1 or 3 computes the loads and part 2 or 3 computes the sums. That keeps one function and reuses the same BodyCase from Get(3, kFloor). I am not writing a separate benchmark for this. The CalculateForces call before the loop stays, and it is harmless for arg 3. The comment needs to say that normals only come after mesh motion and that arg 3 is the per-step work. The registration also needs ->Arg(3).